The loopback sample server cannot decode two old-tower requests from the client: claiming a cleared floor's reward (10133) and asking for the tower ranking (10138). The sample needs both so the tower and tower-rank screens can be exercised against it, and so tests can check them too.

The file holds the request structs, each built on CmdHead with its command id and checked with a static_assert on its packed size. The rune-tower request, for example, is 7 bytes. There is no struct yet for the old tower's floor reward or for its ranking, so the gateway has nothing to read these commands into. I'll add stReqPveFinishReward for 10133 with a uint32_t fubenid, and assert 10 bytes. I'll also add stReqPveRankList for 10138 with no fields, and assert 6 bytes, which is the bare head. The asserts should catch any padding that would break the wire layout.

Beyond this file, the gateway needs routes for both ids, to onTowerReward and onTowerRankList. The request log also has to record 10133 and 10138. A test should send each request and check what comes back. For the reward, that is probably the floor's updated state with no attempts left. For the ranking, the reply's exact shape still needs a check against the handler.